The dashboard's venue room plays its looping video through Qt's media player, behind a separate video widget and a 150 ms delayed start. Swap that for frames painted straight into the room. That removes the media pipeline and its delay. The room should still fall back to the placeholder picture when a video fails to decode.

Today DashboardTab keeps a video widget made by the media port and a std::unique_ptr<media::MediaPlayer>. _play_video hides the room label and adds that widget. It then arms a QTimer::singleShot of 150 ms, which creates the player, mutes it, loops on end_of_media and falls back to the placeholder on error. If no media port exists, it shows the placeholder directly. _show_image stops the player and hides the widget. The header exposes media_player() as a QObject* that stays null until the timer fires. Tests that want the player have to wait for it.

I plan to replace both members with one VenueVideo* that decodes on its own thread and paints at ROOM_W×ROOM_H into the room's parent layout. Its on_error, still wrapped in guarded, logs the error, sets room_kind_ to "placeholder" and shows the placeholder image. Because that error can come from the video itself, _show_image must hide it and call deleteLater, not delete it outright, and then clear the pointer. The accessor becomes video(), non-null only while the room shows the video. The media header includes go away. Tests should pin three things: broken files fall back to "placeholder" with video() null, the shipped loops report "video", and rebuilding the tab many times leaks nothing.